When the bot is short of health or ammunition, it goes after any leftover medkit or ammo pickup on the level. That includes pickups lying in a boss's area, so it walks into a boss fight just to grab a medkit, which can cost far more than the pickup is worth. It should skip pickups in an area where a live boss stands and still collect everything else.

Today stock_goal walks world.statics and looks for health types (140, 155, 156) while g.health is below STOCK_HEALTH, and ammo types (153, 154, 157, 158) while g.ammo is below STOCK_AMMO. It keeps the one with the nearest bot.search.distance. Nothing in that loop knows about enemies, so a medkit in a boss room scores the same as one in a cleared corridor. I want one more condition on each candidate: is there a live boss in that item's area? I compare area_number of the static's area with area_number of each actor's area. I loop actors from index 1, probably because slot 0 is the player, and I count an actor only when is_enemy and is_boss both hold.

I filter per item instead of turning stock_goal off while any boss is alive, because pickups in other areas are still worth getting. Once the boss dies, is_enemy should probably fail and the pickups come back, which needs checking. A test should put a medkit in a boss's area and another farther away elsewhere, and expect the farther one picked. After the boss dies, the nearer one should win again.